When a layer file is lexed from a stream and its size is passed in, the lexer reads the whole file into one allocation of that size. Every process that reads the file then faults in fresh memory for it, a page per 4 KiB, and holds it until the parse ends. A 17 MB results history costs roughly 4,300 extra faults per read. Layer files should be read in the same reusable chunks as any other stream, with tokens unchanged.

Today the stream constructor is `Lexer(std::istream&, int, std::size_t size = 0)`. It sets `next_read_` to `std::max(kChunk, size + 1)`. `ReadChunk` takes that length for its first read and then falls back to `kChunk`. While the stream has not ended, `DropRead` drops what was already read. Once it has ended, it drops nothing, because with the whole file in one block no later read needs the room. The header comment defends the single block by noting that glibc maps a large allocation straight from the system and raises its trim threshold. Still, that block is fresh memory that each reading process faults in and keeps until the parse ends. A window of a few 64 kB chunks is memory the heap keeps reusing.

I could cap the first read instead, but that keeps a parameter and a branch whose only purpose is this trade-off. So I am dropping the size parameter and `next_read_`, making `ReadChunk` always read `kChunk`, and removing the `*in_` check from `DropRead`. Dropping after the stream ends is harmless: it moves no more bytes than it frees. The header comment needs rewriting to explain why a layer file is streamed too. Callers that pass a size probably exist in the layer-file reader, and they still need a look.

In the tests, the case that fed various sizes (exact, short, too large) goes away, since that constructor is gone. I am changing the `tokens` helper to take a source and build the lexer itself, rather than taking a `Lexer` by value. The remaining checks then pin the property that matters: streamed tokens equal whole-text tokens, including long lines and tokens longer than many reads.